The comment above the PostgreSQL gram functions says the characters and neighbouring-character pairs are made "as the SQLite tokenizer makes them". That claim is misleading. The comment should say accurately what SQLite behaviour the PostgreSQL side matches, so later readers don't rely on a false equivalence.

The comment on kPgGramFunctions currently ties the whole gram set to the SQLite tokenizer. That covers the single characters and the pairs tushu_grams produces for indexing, and also the pieces a searched text must find. I don't want the comment to promise that the index contents mirror SQLite's tokenizer output. What the PostgreSQL side really has to match is how a search is broken up: the text itself when it is one character, otherwise its pairs, the way the SQLite search asks for them. So I am moving the SQLite reference onto the search pieces only. The indexed grams are described plainly as the characters and pairs of neighbouring characters.

This is a comment-only change. The SQL in the function strings stays the same, so behaviour does not change and no test changes. It is still worth checking that the SQLite-side search code really asks one-character searches as themselves and longer ones as pairs, so the new wording holds.